When ED (or any program) edits a file that has case twins beside it, such as Foo.txt and foo.TXT next to FOO.TXT, its make, rename or delete is refused and the program only sees FFh. ED then prints nothing and leaves the edit in FOO.$$$, so the user never learns why. The emulator should name the twins once the program has ended, before the next prompt output. Failures should also name what they concern, meaning the command line of a built-in or the program's word, so that scripted runs show which command failed.

Today a failure text from a built-in handler in ShowCommandResult, and the "Programm zu groß" refusal in LoadAndStartProgram, go straight out through UTLPRTSTR. That bypasses the failure path the host messages use. Nothing ties a failure to the command that caused it, so in a scripted run a bare message cannot be traced to its line. Separately, when a running program trips over case twins, the host records the refusal, but the program gets only FFh. ED stays silent, and nothing reports the refusal afterwards.

I will send both texts through ShowSystemFailure. In ExecuteLine I will set a MessageSubject for the whole command. For a built-in the subject is the rest of the line, for a program only its word via MeasureWord, and trailing separators are trimmed in both cases. Built-ins that work file by file can narrow the subject: ERA uses the found name, and COPY uses the source path while opening and the target path after that. ShowSystemFailure probably uses that subject when the run is scripted.

For programs, I considered reporting inside the failing call. It would interleave with the program's own output, and a program that retries would print the message again and again. So I will report once, in ReenterCommandLoop, through ShowHostMessage(ERROR_DUP_NAME), if HostTakeCaseTwinsRefusal says a refusal happened. StartLoadedProgram first takes and discards any pending refusal, so a twin refusal from an earlier built-in is not blamed on the program. It then sets a programStarted flag, so that re-entering the loop after a built-in or at start-up reports nothing. It also resets the program return code. The flag is cleared before the check, so the message can only appear once per program.

The CaseTwins test for ED should now find the duplicate-name message four times: after ED, ERA, REN and COPY. The first occurrence must come before the DIR listing, which proves it is printed when ED ends. The test also expects the run to finish with 4 now, because the built-ins on the twins failed. Standard error output is translated from code page 850, as for the screen, so "groß" should arrive intact there.